The thread view should show how many posts answer each post, as " (3)" after its header, and each ID's occurrence, as " (2/5)" after the ID. Popups should show the same counts. Each count has its own setting (PopupRefer, PopupIdCount), and the post text itself must not change.

Today the only code that reads a post number out of a header line is a helper private to the popup code, headerNumber. It reads straight from a CTavloTextLayout at a line start and never checks the marker character. Its digit loop stops at v < kTavloAnchorNumberMax, so a number past the limit is not cleanly rejected. The count drawing will need the same parse inside the thread control's PaintRun. So I am declaring TavloHeaderNumber next to TavloParseAnchor, taking a u16string_view. It checks the marker and the "[" itself, rejects overflow, and reports the "]" position only on success. TavloPopupTargets then passes a short substring and adds ls to the returned end.

The count strings are built in one place, TavloReferCountText and TavloIdCountText, so the test can compare them exactly. I paint them after the run instead of inserting them into the text. That keeps copying, search and the indexes untouched.

A popup has no index of its own, so it has to number its posts from its source thread. createIndex should only fill m_anchors when the control is its own anchor source. With no source set, nothing is drawn.

The test should check that the counts appear after a header and after an ID, and that a post with no answers gets nothing. It should also check that each setting turns its count off, that the text never changes, and that with both settings off the rendering matches a control with no anchor source.